The PPD writer, velpdf and the print filter each keep their own list of paper names and sizes, so they can drift apart. When that happens, a paper that the PPD offers may be unknown to velpdf or may have a different size there, and the job ends up on the wrong form. We want one shared vocabulary of papers. Every paper a model's PPD lists should be a vocabulary paper, found by its driver name, with the PPD keyword and the model's size. We also want a test that fails whenever that stops being true.

Today PaperKeyword in the PPD writer maps driver names such as "11x17" or "Envelope #9" to print-system keywords through a private map. velpdf's StandardPapers and PaperByName carry a separate table of sizes, DEVMODE numbers and alias names. Nothing ties the two together. So the writer can emit a keyword that velpdf does not know, or one whose size differs from the model's. The filter then falls back to sending a custom size, as it now does for Env9.

I am moving both tables into a vocabulary of papers and having the writer look names up with PaperByDriverName. The other obvious option is to keep the writer's map and add a check against velpdf's list. That still leaves two copies to maintain. With one shared list, the keyword the PPD writes is by construction the one velpdf looks up.

One paper needs care. Quarto in the model is 612 × 780 points, which is the size print systems use. The driver's Quarto is 215 × 275 mm. So the vocabulary's size cannot match the PPD for that paper, and the filter has to send it as Custom.612x780 rather than by name.

The test should read every PaperDimension line of the PPD and check three things. The driver name after the slash must resolve to a vocabulary paper. That paper's keyword must equal the PPD keyword. Its width and height must be within a point of the PPD's figures, except for Quarto. The test should also require at least 20 papers, so that a broken regex cannot make it pass while matching nothing.